When a pair's positions overflow, the dialog's pair-geometry pass runs on. It writes infinite or undefined distances, or keeps stale ones, and then evaluates every body's laws on them as though nothing went wrong. Callers cannot tell that the geometry failed. The wanted outcome is that this failure is reported, so the half step and the step doubling stop cleanly instead of integrating on garbage.

Today DialogPairGeometry walks every pair i < j, calls PairGeometry, and mirrors the x, y and r tables into (j, i). It returns nothing. PairGeometry already refuses to store a value that overflowed from finite inputs, but it stores a non-finite value when an input was already non-finite, and it never says that something went wrong. DialogDerivades then sets each body's time and evaluates its laws with interactions whatever happened. Once PairGeometry returns whether every value came out finite, I make DialogPairGeometry return false at the first pair that fails. That pair's mirror and all later pairs stay unwritten. DialogDerivades then returns false before evaluating any law. I stop early rather than finish the whole table, because nothing past a failed pair is worth computing and the callers abandon the step anyway.

I mark the geometry function [[nodiscard]] in its header so no caller drops the result silently. HalfStep returns false and EulerStepDoubling returns nullopt. The Cash–Karp law's evaluate pointer becomes bool-returning, so DialogDerivades can plug in, and the run evaluations are wrapped to always succeed. A test should pin down that an overflowing pair makes both functions return false with no law evaluated, and that finite input still returns true.